The statements dialog and the company info dialog each carry their own identical code for the per-company tab bar. That covers picking the first tab, wiring tab changes and syncing the shown company. A fix made in one can easily miss the other. Each dialog should keep only the part that is really its own.

Today StatementsDialog and CompanyInfoDialog both hold game_, firstTab_ and a QTabBar* companies_. Each builds the bar with companyTabBar and setControlId, and adds the close button row. Each clamps firstTab_ to 0 unless it lies in [0, kFirmSlots), connects currentChanged, calls showCompany(first) and then roomyButtons. Each showCompany also starts the same way: if the bar's current index differs, it sets the index and returns, so currentChanged re-enters it. Only the filling of one firm's data differs. I'll move this shared state and flow into a common CompanyTabsDialog base and have each dialog derive from it. The base probably keeps showCompany public and calls a protected fillCompany(index) override, so callers of showCompany need no change.

The two dialogs then build the bar through makeCompanyTabs(parent, id) and end onInitDialog with finishCompanyDialog(layout, kClose). Order matters. The tab bar and the controls that fillCompany fills must exist before showCompany(first) runs. roomyButtons must still run after the button row is added. A test should check that an out-of-range firstTab opens on company 0. It should also check that showCompany(n) moves the tab and fills firm n exactly once, and that a null firm still clears the fields in the info dialog.